On Windows the platform layer can read environment variables but has no way to report the machine's name or the signed-in user's name. Code that needs these should get them as UTF-8 strings, with an empty result when the system cannot provide them.

Today this file offers `PlatformEnvironment`, which reads a variable as wide text and converts it with `Utf8FromWide`. I could get the two names from the COMPUTERNAME and USERNAME variables through it. But a variable can be unset or pointed elsewhere, so I ask the system directly with `GetComputerNameW` and `GetUserNameW`. I convert with the same `Utf8FromWide` helper and return an empty string on failure rather than an error code. That keeps the signature simple, since callers can only treat an empty name as unknown anyway.

The trap is that the two calls report length differently. On success the computer-name call leaves a count without the terminating null. The user-name call counts the null, so I pass `length - 1` and guard `length > 0` so the unsigned count cannot wrap around. The buffers are fixed at `MAX_COMPUTERNAME_LENGTH + 1` and 257 wide characters, and both are zero-filled. The matching declarations, and versions for other platforms, probably still need checking. A test should check that each name is non-empty on a normal session and has no trailing null character. Where the variables are set, it can compare the names with them.